The screen flash decays only its alpha each step and leaves negative colour channels as they are, so a flash colour can end up below zero. Each step should clamp the colours at zero while keeping the same alpha fade, and the step should be testable without the app's globals.

Right now `fade_screen_flash` copies `cur_frame_color` into `prev_frame_color` and shrinks `cur_frame_color.w` by `max(0, a*(1 - dt/2) - dt/2)`. Nothing touches x, y or z, so whatever negative colour reaches the flash stays negative. I want one simulation step that keeps that exact alpha formula, also clamps the three colour channels at 0, and works on the two values passed by reference instead of on globals. I put it in the post-effect code as a free function declared in its header. The header then needs `device/d3d_math.h` for `vec4f`, and the source needs `<algorithm>` for `std::max`. `fade_screen_flash` becomes a one-line call to it.

One ordering detail matters. `prev` takes `cur` before the clamp, so `prev` keeps the unclamped value. A test should pin down four things. First, `prev` equals the old `cur`. Second, negative channels become 0 and positive ones stay unchanged. Third, alpha follows the formula and never drops below 0. Fourth, a large `dt` drives alpha straight to 0.